The HTTP client accepts reply header lines that contain NUL or other control characters. Code that reads such a line as a C string sees a different header than code that keeps its length. These replies should fail with their own error code, and the message should name the byte and the header line. Tabs and bytes above 127 must still be accepted. Separately, long document bodies arrive through a small receive buffer, which costs many receive calls per burst.

Today HeaderLine checks only that the first line is an HTTP/1.x status line. It then adds every line to receivedHeader_ as is, so a NUL, a bare CR, an ESC or a DEL inside a field or the status line passes through. On the receiving side, SocketDataAvailable reads everything into rcvBuf_, which holds kHttpBufferSize (8192) bytes, even when the line handler is already in body mode. A long document therefore costs one system call per 8 KiB.

For headers, I'll add a new error code next to the other client codes and declare a HeaderCharsValid member. It returns false after calling Fail. I call it on the status line, after the status-line check and before the line is stored, and on every field line. The rule is: reject bytes below 0x20 other than tab, and reject 0x7F. Bytes above 127 stay legal. The message reports the byte in hex and headerLineCount_, so a NUL in the status line reports line 1.

For bodies, I'll keep a separate buffer of kHttpBodyReadSize (256 KiB) and allocate it through a unique_ptr on first use, so clients that never fetch long documents don't grow. Enlarging rcvBuf_ would do the opposite. I use the big read only when nothing is buffered, the handler is Body, and either the length is unknown or more than one buffer remains. BodyData still receives pieces of at most kHttpBufferSize. Between pieces I recheck the state and finishPosted_, because a handler may end the request.

Tests should cover each rejected byte (NUL, including one in a field name, SOH, bare CR, ESC, DEL) with its exact message, a NUL in the status line, and a tab or Latin-1 byte being accepted and stored verbatim.